When a program's default header library holds no module, the compile carries on without any warning. That is fine when the program brings everything it calls. But if names then stay undefined, the user is told only that they are undefined. Nothing says the default header was empty, which is the likely cause. The compiler should remember that fact so it can point at that header when undefined names are reported.

Today PushLibraryHeaders handles a library with no headers in two ways. For a library named by #use it warns with kMsgLibraryHoldsNoModule and returns. For the prologue's default header it goes on silently and pushes a stack item with empty headers. After that, nothing records that the default header was empty, so a later "undefined name" report cannot say why. I want the path kept in LineSources as a string, emptyDefaultHeader. It is set only when the headers are empty and we are in the prologue, and it is cleared in ResetLineSources so that one compile's state does not leak into the next. I expose it through a small accessor, EmptyDefaultHeader, declared in the header, which returns an empty string otherwise.

I still can't warn at the point of the push, because an empty default header is legitimate when a program brings all it calls. Whether it matters is only known when names remain undefined. So the reporting site has to read this accessor, and that code still needs wiring. A test should compile with an empty default header and check two things: the path is named when a call stays undefined, and nothing is said when every name resolves. It should also show that a second compile with a normal header sees an empty value.